A new instrument in the instrument editor starts with the built-in guitar tuning two octaves up. Hardly anyone plays that, so every user has to retune all six strings. New instruments should instead start from standard guitar tuning, E A D G B E, so most users only change a string or two.

Today `CamposInstrumento::notas` defaults to 88, 83, 79, 74, 69, 64. The comment says this is the built-in guitar two octaves up, where the note menu starts. So the default follows the menu's starting point rather than a real tuning. I want the actual guitar pitches from the highest line down: 64, 59, 55, 50, 45, 40. The comment should say why this is the better starting point. I still need to check that the note menu offers notes as low as 40. If the default were a value the menu cannot show, the editor would probably misbehave.

Every test that leans on the defaults moves with the change. In the settings dialog test, the Tenor banjo keeps its edited first and last strings (36 and 69). Its two untouched middle strings now come out as 55 and 59. The editor test's default save should give 40, 45, 50, 55, 59, 64. Rereading a four-string instrument leaves the two lower lines at their defaults, which are now 45 and 40. The old default test's name, "two octaves up", should be renamed too.